The IDE test fixture cannot see what the script editor receives when it is entered. Tests need a record of the pending command and key record at each editor entry, so they can check that the command handler hands the editor the right input. The recording must not carry over from one test to the next.

Today `IdeTest::SetUp` resets the IDE, installs the builtins and the application, and sets the virtual clock. Nothing in it looks inside the editor. The new editor header offers `ide::edittap`, a plain function pointer that is called at every editor entry with the command and the four-byte key record. It is null by default. The test header now declares an inline `handedover` vector of command/key pairs, so the fixture only has to connect the two.

In `SetUp` I clear `handedover` and point `edittap` at a captureless lambda that appends each pair. Because the tap is a raw function pointer, the lambda cannot capture anything, and that is why the vector is a global. In `TearDown` I set `edittap` back to nullptr before the rest of the reset runs, so no later test or code path inherits a stale tap. I also need the editor header included. A test should check that an editor entry records the expected command, with a key of all 0xFF bytes when there is no key.